The grid's handling of its owner form's OnResize is spread over the grid class itself. It takes two private member functions and a friend grant to the link class, so that the link can call the grid's resize directly. This is one more concern crowding the grid's private interface, which is already being split up by concern: cell texts, sorting, nodes, lines. The owner-form resize handling should live in its own small unit with its own header, and the link should no longer need friendship. Behaviour must stay exactly the same: the grid takes over the form's resize on construction, and the previous handler is restored on destruction.

Today TExtStringGrid has TakeOverFormResize and HandBackFormResize as private members. The constructor calls the first and the destructor calls the second. TakeOverFormResize finds the owner form and skips it when the form is missing or designing. It builds a shared FormResizeLink holding `this` and the form's previous OnResize, installs a FormResizeHook in the form's OnResize, and records the form's size in core_. FormResizeLink holds a raw TExtStringGrid* and calls GridResize through it, which is why the class declaration carries `friend class FormResizeLink`. HandBack detaches the link by nulling the pointer. It then restores Previous() only if the form's current handler is still our hook.

I want this moved into a nested helper, TExtStringGrid::FormResize, declared in the class and defined in its own header. That matches the Lines, Sorting, CellTexts and Nodes helpers. It wraps the grid by reference as `g`, and the call sites become FormResize(*this).TakeOver() and HandBack(). Being nested, it can reach core_. To drop the friend grant, the link should no longer know the grid type at all. It takes a TNotifyEvent for the grid's resize instead, a lambda capturing the grid by reference and calling GridResize. The nested helper creates that lambda, and it has access.

The risky part is lifetime. The lambda captures the grid by reference and lives inside the shared link, which the form's hook keeps alive possibly beyond the grid. Detach must therefore clear the event, not just a flag, so Resize falls through to previous_ after the grid is gone. HandBack already calls Detach before anything else, even when the form can no longer be found, so that ordering must be kept. Resize checks `gridResize_` for emptiness, and assigning nullptr to a std::function makes that test false, so the fallback holds. When the grid is freed first, the hook stays on the form but forwards to the previous handler.

Besides the header and the two call sites, the grid's translation unit needs the new include. The friend line and the old member declarations go. Tests should check three things. A form resize reaches GridResize while the grid lives. After the grid is destroyed, the form's original handler is back, or, if someone replaced the hook meanwhile, their handler is untouched. A surviving hook copy forwards only to the previous handler and never touches the freed grid.